The keyboard-only model actions (manual read and write on Return/Enter, fuel switch on Space) are kept out of menus by a separate ad-hoc marker, and their Qt visibility is toggled on and off. Actions now declare what kind they are when created. These hidden ones should stay out of every menu and tool bar because of that kind. Their keys must still work whenever the screen wants them.

Today ConnectOperationActions tags ActHiddenModelManualRead, ActHiddenModelManualWrite and ActHiddenSwitchFuel with a "HiddenAction" property after the fact. Menu and bar building is meant to skip actions tagged that way. EnableHiddenModelActions then calls setVisible and setEnabled together, because Qt will not fire the shortcut of an invisible action. The result is two parallel mechanisms: a property that exists only for these three actions, and visibility flipping that is really about shortcuts. Action creation now records a kind for every row. That kind is the natural thing for menus and bars to filter on, so I am dropping the property loop and the setVisible call entirely.

With visibility no longer touched, the three actions stay visible to Qt as QAction defaults to. Enabled alone gates them. Return/Enter are still assigned only while ModelActions is true. Space stays assigned to the fuel action permanently, so only its disabled state keeps it quiet. I still need to check that no other code hides these actions, and that every menu and tool bar builder now skips them by kind rather than by the old property. Otherwise they will suddenly appear in menus. A test should pin down three things. After EnableHiddenModelActions(false, false) the actions are visible but disabled. With true they are enabled and the keys trigger them. No menu or bar ever lists them.